When the cashier closes while its page is still loading, the page stops, but today that stop is reported as a failed load ("the cashier closed"). A failed cashier page can end the service with "6002" and leave an error in the transaction's tracking record. A close is not a failure. Closing mid-load should stop the page quietly: the page should hear of no failure and no finish, the track record should gain no error, and the cashier's single result should be the one given at close.

Right now, when `closeWithResult` runs while the web view is loading, the page is stopped and `heard->failure` gets a `pageLoadStopped(url, "the cashier closed")` error. The current test asserts exactly that. The trouble is what such a failure can cause. With `paramsStr` set to the H5 return URL, a failed cashier page would end the service with "6002", and the track manager would probably record a page error against the transaction. Either of those could override the close's own result or pollute the log. So the stop on close should go unreported, both from the stopping code and from anything the engine delivers later about the cancelled load.

The test has to catch the late arrivals as well as the immediate one. After the close, I release the held slow page with `releaseSlow` and run the run loop until idle, so any cancel callback from the engine has already come in. Then I check that the page saw neither a failure nor a finish, that `TrackedTransaction::errors()` is empty, and that there is exactly one close result and it is nil. This needs `TrackedTransaction` in this file. It currently lives in the load tests, so it moves into the shared cashier fixture header, which now includes the track manager. The test is renamed so it states the silence.